When a startup command names a host program such as rundll32.exe located outside the Windows folder, the scan reports the file passed to it rather than the program itself. That program is what actually runs, so it should be listed as the command's file.

At present, ResolveCommand builds the search environment with the system and Windows directories and returns whatever ResolveCommandFile gives back. When a host is recognised, the result carries it in Host, and File holds what the host was told to load. That split only makes sense for Windows' own copy of the program. A rundll32.exe in c:\evil is not Windows' rundll32, so its argument tells us nothing about what runs. The executable itself is the thing to report.

I intend to leave ResolveCommandFile alone and post-process its result here, because this is where system_ already supplies WindowsDir(). If Host is non-empty, I take its directory with ExtractDirPart. If that directory does not start with the Windows directory plus a trailing backslash, compared ignoring ASCII case, I move Host into File and clear Host. The backslash keeps a sibling folder whose name merely begins with the Windows folder's name from counting as inside it. A bare host name with no directory is left untouched. That does not match the expected "rundll32.exe nothing" result, which is now "nothing": the argument is listed rather than dropped. Whether ResolveCommandFile itself needs changes for that case still needs a look.

Tests should cover several cases. A host under c:\evil should resolve to itself. System32's rundll32 should resolve to its argument. A cmd.exe start line and %SystemRoot% expansion should still resolve correctly.